When printing to a file, a job that fails to write the file ends silently, or with only a generic failure box. A file name that is a folder, device or pipe is accepted too, and the job only fails later. Users should be told before layout that the target is unusable. When writing fails, the message should say that the file keeps its previous contents and give the system's reason.

Today `Finish` calls `device_.End()` and ignores its result, so a document that never reaches its file goes unreported. `ReportFailure` shows its box at once, behind a bool `failed_`. The setup can also pick an output name that is not a regular file, and nothing checks for that. I want a check after `device_.Setup()` that asks `platform::CheckFileTarget` about `device_.OutputFile()`. It shows a box naming the file and refuses before the lock is taken. For the end of the job, `WhyNotWritten` adds the file-kept text and `device_.Fault()`'s message. It is empty for a printer.

The box cannot show from a tick. Its modal loop would let the next tick end the job again and close the dialog under it. So the failure text is stored in `failure_`, and `Finish` shows it only after the unlock. The one-box-per-job rule holds. Tests should pin down that a folder target is refused without locking, that a failed `End` gives exactly one box after unlock, and that a printer gets no detail.